When the host automates a parameter while the plug-in is pushing its own parameter changes back to the host, the push can send the store's stale value and overwrite the automation. The host's change reaches the store only after the framework has already set the parameter, so during that window the store still holds the old value. Host automation must never be reverted by our push. A NaN the host sends must also not make the push treat a parameter as changed on every call. The automation check should catch a missing or NaN stored value as a failure.

Today pushParamsToHost walks the host parameters and compares the store value with agreedValue, the store value at which host and store last agreed. If they differ, it moves agreedValue to the store value with a compare-exchange, reads the host value and, when the two differ beyond a small tolerance, sets the host to the store value. parameterValueChanged writes the host value into the store and then records the agreed value. The gap is that the framework has already changed the host parameter before the listener runs. If the store has also moved for another reason in that window, the push sees the store away from agreed and sends the store's value over the host's fresh value. The old comment claimed this could not happen, but the agreed value alone cannot tell a host change that is still on its way.

I will keep a second per-parameter atomic, knownHostValue. It holds the host value the listener last saw or the value a push last set, read back from the host so that any conversion is absorbed. The push reads the host value first. If it differs from knownHostValue, a host change is in flight and the store is about to follow, so I skip that parameter. The listener writes the store, then agreedValue, then knownHostValue last, so a push that sees the new known value also sees the store already updated. With that guard in place, the compare-exchange on agreedValue is no longer needed, and a plain store is enough. The constructor must seed knownHostValue from the store, as it already does for agreedValue.

Comparisons become bitwise through a small sameValue helper using std::bit_cast. A NaN from the host then compares equal to itself. With plain ==, a NaN store value would never match agreed, and the push would treat that parameter as moved on every call.

In the test harness, storedValue currently searches the raw state text. It should parse the host's XML properly, decode the component's base64 state, and read the attribute from our root element, returning NaN when the value is absent. The automation check must then count NaN as a mismatch, which the negated <= comparison does. The test should pin down that after the host automates filterCut and a block is rendered, the stored value equals what the host set and is not reverted.